When the keychain file turns out to be corrupt it is moved aside under a timestamped name next to the keychain, and that is the end of it. Those copies still hold whatever secrets they held, they pile up with every new corruption, and nothing lets an app get rid of them. That includes copies left by an earlier run. I want an explicit, on-request way to discard them. It should remove only those copies and nothing else in the folder. It should tell the caller which ones it could not remove. It should log each deletion by name without ever logging contents.

Today, when the keychain finds its file unreadable, it renames it to the keychain's own name plus ".corrupt-" and a timestamp, and records the new name in movedAside_. corruptFilesMovedAside() returns that list under storeMutex(). Nothing ever removes these files, so they stay in the folder indefinitely, still holding whatever secrets they held. movedAside_ only knows about copies made by this process.

I plan a discardFilesMovedAside(std::vector<std::string>* remaining) that takes the same mutex and scans the folder for entries starting with the keychain's file name plus ".corrupt-". Relying on movedAside_ alone would miss copies from an earlier process, so scanning the folder is needed. Including the hyphen in the prefix leaves a bare ".corrupt" alone, and starting the prefix with the keychain's own file name leaves copies belonging to other databases in the same folder. Before removing each copy I overwrite it with zeros and fsync it. The open uses O_NOFOLLOW and proceeds only on a regular file, so a symlink with a matching name is never followed and its target is never touched; a directory with such a name is skipped as well. Once the copies are removed, movedAside_ is emptied.

A few edge cases matter. The caller's remaining vector must be cleared first and then filled only with names that could not be removed, so a stale list never leaks through. If the keychain's folder was never created, there is nothing to discard, and the call returns kStatusSuccess instead of an error. The live keychain and its lock file must stay intact and keep working afterwards. Each deletion is logged as "deleted " followed by the file name, and file bytes never appear in the log.

The test extends the existing corrupt-file test. It stores a fresh password and plants an older-dated copy, a suffix-less ".corrupt", another database's copy, a directory and a symlink with matching names. After the call, remaining is empty, corruptFilesMovedAside() is empty, and the folder holds exactly the expected survivors. The keychain bytes are unchanged and the password is still found. The symlink target keeps its contents, no log line mentions the planted text, and exactly four "deleted " lines appear. Finally, a keychain under a folder that does not exist returns success.